The journal screen lacks several features bookkeepers need once the books are in use. There is no way to see the history of corrections and deletions made to journal rows. There is no way to search the journal by a range of date, amount or description. A row cannot be jumped from into its account's ledger, so checking the ledger means finding the line by hand. The journal also cannot be marked as filed, which means later changes after the return is submitted go unrecorded. Add a correction history, a range search, a double-click to the ledger, and a "filed" state after which every change to the journal must carry a reason.

Today the journal screen's header declares buttons for models, the other-year journal, bank import, menu and ledger. The shell gets ShowMenu and ShowLedger among its callbacks, and ShowLedger opens the ledger without any row context. A left double click on a list row falls through to the existing handling, where a left click at or beyond kSerNo simply returns. Nothing records where an input row came from, whether it was typed, from a model, or from the other year, so an edit log has nothing to tag it with.

I plan to add four members to the header. historyButton and rangeSearchButton open modal screens. filedButton marks the year filed, and filedLabel shows when it was filed. All four go into the constructor's member-initialiser list in declaration order, and the layout places them beside the PDF tools. For the ledger jump I add a ShowLedgerRow callback that the shell sets, taking an account code and a 1-based row, plus ShowRow so the shell can bring the journal back with that row at the top and selected. OpenLedgerOfRow picks the account from the side that was clicked. A click on the credit columns, from kKasiCode up to but not including kComnt, takes the credit code. Otherwise it takes the debit code, falling back to credit when the debit code is blank. If no code is found, or the shell set no callback, nothing happens. The double-click check has to come before HeaderClick and require row >= 1 and row <= SwkCount, so that header rows and the empty rows below the journal are ignored.

For the edit log I add InputSource, which reads the transfer state. It is probably what journal_edits.h's RowSource needs when an edit is recorded. WithReason wraps a change: it asks for a reason only once the year is filed. ShowFiled must run from YearOpened, because a freshly read year may already be filed and its label has to match.

Tests should cover three things. A key-driven deletion should appear in the history with the removed row's description and narrow to one entry by row number. The range search should bring its chosen row to the top. A double click should open the right side's ledger and leave the journal hidden.